The JSON parser test compares the record from the flat fast path with the record from the full decoder field by field, using a lambda defined inside the test body. Other tests that need the same "these two access records match" check have to write it again, so copies drift when fields are added to the record. Comparing two access records should live in one shared test helper that any test can reuse. This JSON test should keep exactly its current rules, including the one-second tolerance on Time.

The fuzz test FlatPathReadsLikeTheDecoder mutates a base JSON line for 30000 rounds. It checks that the quick and full parse paths agree on acceptance. When both accept, a local `same` lambda compares every AccessRecord field: Host, RemoteAddr, RealIP, IsCDN, Method, URI, Path, Query, Proto, ContentType, byte counts, flags, Status, timings, UpstreamAdr, Referer, UserAgent, Cookie, PostData, WAFShield and Source. Time is allowed to differ by up to 1 via llabs. That comparison is useful outside this test, but as a lambda it can't be reused, and nothing forces it to follow new record fields.

I'll move it into a shared test-support header, support/record_checks.h, as testing::SameRecord. This follows how the other suites are being cleaned up: their copied queryInt helpers now come from support/db_query.h as QueryInt. In this test I'll drop the lambda, include the new header and call testing::SameRecord(quick, full) in the ASSERT_TRUE. The `<< line` message stays, so a failure still prints the input that caused it. Because the test lives in kestrovan::parse, the unqualified `testing::` should resolve to kestrovan::testing, as it does in the other suites. Still, I need to confirm it doesn't clash with gtest's ::testing.

The helper has to keep the exact semantics: the same field list and a Time difference of at most 1 (inclusive), not exact equality. Otherwise the fuzz round starts failing on timestamps that parse with rounding differences. The build also needs the new support header on the test target's include path. This test is itself the check: it should still pass unchanged over all rounds.